The password-admin grid tests pick cells by column-number constants on the form class. Those constants tie the tests to the grid's column order, which is being reworked to bind by field name. The tests should keep checking the same masked-password behaviour without depending on column positions.

In admin mode the test walks all 8 grid rows. It checks that the shown-password column reads "********" and the real password column is empty, using TfrmDXI030::ColShownPassword and ColPassword with rgrGrid->cellValue. The form family built on TfrmDZI020 already resolves columns from field names through Col(field), and SetCell writes by name. The grid binding is moving further toward names: a non-digit hint now maps to a field even with no field list. Fixed column constants then become a second source of truth that can drift from the search's field order.

So I read the cells by field name through the form's Cell accessor, using TMP_PASSWORD_CODE for the masked column and PASSWORD_CODE for the real one. I do the same in the room-grid test for EXCLUSIVE_YN. The assertions stay the same: every row shows the mask, every real password cell is empty, and the edit fields still show the user's own row. If a field name is misspelled, Col probably fails loudly rather than reading the wrong column, but that still needs a look.